The crossover thresholds that pick between the schoolbook, Karatsuba, transform and Newton algorithms live in an anonymous namespace inside one source file. Other code, such as tests, benchmarks and tuning, cannot see them. They should be shared from one place that other translation units can reach.

Right now kKaratsubaThreshold, kTransformThreshold, kNewtonThreshold and kReciprocalBase are constexpr values in an unnamed namespace in this file. There are two sets. The normal set is 18, 700, 150 and 60. A lowered set (6, 24, 5, 3) is used when QDT_DECIMAL_LOW_CROSSOVERS is defined, so that fuzz builds reach every algorithm with short inputs. The comment already points to Limbs.h for the unit. A test that wants operands just above or below a crossover has to copy these numbers, and a copy can drift from the real values.

I plan to move the whole block, including the #ifdef and its comments, into a shared header. Limbs.h is probably the natural home, since the sizes are counted in its limbs, but I still need to confirm that this file includes it. The static_asserts stay here, because they state what this file's algorithms need: at most 17 products per column, and two divisor limbs for long division. They still have to compile against the names once those come from the header. Tests should cover products and divisions with sizes right at each threshold under both settings.